When --fit-shifts is asked for on a sheet with only one MN/2 segment and an error column, the tool first says the readings are weighted by their own errors and only then fails. That note describes a fit that never runs. The refusal should come first, with no such note, in both the command-line tool and the web API.

Today Run prints the WeightNote to stderr and then calls FitSounding. The web Invert pushes the same note into its notes array before its try block. The "needs two MN/2 segments or more" ComputeError is only thrown deep inside FitSounding, after the data and segmentMn2 have been built. So a single-segment sheet with an error column gets the weighting note followed by the error. I will move that condition into its own CheckShiftsFittable and call it before WeightNote in both front ends. FitSounding keeps calling it as well, so any other caller is still guarded. In Invert, the check and the note both go inside the try, so a CommandError still becomes a PartialFailure that carries the read report and the notes list, which is empty when the shifts check fails.

For tests, I am adding a one-MN/2 sheet with an error column and running it with and without --fit-shifts. When a sheet error comes back with "read", the test should compare the whole of stderr against the read report, then the notes, then the error, rather than just the last line. That pins down both the order and the missing note. While I am in Guarded, a catch-all gives non-std exceptions an error message too.